When the countdown timer fires late, every overdue tick except the newest is applied silently. If the tick that carries the last-second cue is among the skipped ones, the cue is lost. That is true even when the timer was only a second late. A cue that is at most one second overdue should still sound, followed by the newest tick's own announcement. Older overdue ticks should stay silent.

Today OnTimer works out how many ticks are due from the start time, then calls Tick once per tick. It passes true to Tick only for the last tick (i == due), so only the newest tick announces anything. A cue that belongs to the tick just before it is dropped, even if the lateness is small. A plain boolean cannot express "speak only the cue". I want a three-valued setting on Tick: None, CueOnly and All. The tick at i == due gets All, the tick at i == due - 1 gets CueOnly, and every earlier tick gets None. With CueOnly, Tick posts kLastSecondCue when LastOne is checked and r == 1. It says nothing else, so no stale second count is spoken. The All path keeps its existing cue/else-if order. The header's Tick declaration changes too.

A drift test should pin down three cases for a 5-second circling countdown with LastOne, Second and Circle checked. Firing at 5000 ms gives the cue alone. At 6000 ms it gives the cue, then the count. At 7000 ms it gives only the newest count and no cue.